The bearing message that stations publish is still defined inside the fusion code, as a Bearing type with a BearingJson formatter and parser. Tools and tests that only need to produce or read these messages must depend on fusion internals to do it. The wire format should live in one shared, namespaced contract area, alongside the topic-level helpers, so that every producer and consumer uses the same definition. The console's simulated station network has to publish through that shared definition, and its messages must stay the same.

The simulated network in the console tool keeps a ring of stations as a vector of Bearing records. Next() steps through them, bumps nSeq and nTimeMs, points each one at an emitter, and returns the topic kvt/stations/<name>/bearings together with BearingJson::Format(bearing). Announce() reads the same records to build StationStatus entries. All of this goes through fusion/bearingjson.h, and that is the dependency we want to drop. The message is a contract between stations and whatever listens to them, and it is not a fusion detail.

The message type now lives in contract/bearingmessage.h as kvt::BearingRecord and kvt::BearingMessage. In this file I swap the include, change the element type of lstStations, the local record in the constructor, the reference in Next() and the loop variable in Announce(), and call kvt::BearingMessage::Format. The fields I touch (strStation, fLatitude, nSeq, nTimeMs and the rest) keep their names, so the logic stays as it is. I could keep a typedef of Bearing in fusion to cut down the edits. I'm not doing that, because it would leave two names for the same thing. NetworkModel::HandleBearing and the test helper BearingTowards move over in the same way. NetworkModel also picks up topiclevel from contract now.

Whatever else still includes fusion/bearingjson.h needs a look, probably including fusion itself. A test should check that Format followed by Parse round-trips a record. It should also check that the simulated network's messages still parse in NetworkModel with a matching station name.